Failures around the saved iSCSI files (targets, SendTarget portals, initiator options) and their lock files are only written to the debug log. Callers get a bare failure, with nothing in the last status to say which file failed or why. These files are also opened through symbolic links, and whatever sits at the path is accepted, so a FIFO there can stall the adapter. The startup consistency check throws away damaged lines for good, and one portal address written two ways is saved as two lines. Every file failure should be reported by file and reason, only real files should be used, dropped lines should be kept, and addresses should be saved in one form.

Today ReadWholeFile opens the saved file with plain O_RDONLY. It follows a symbolic link and accepts whatever the path names. If a FIFO sits there, the open blocks. The file is only fstat'ed when tighten is set, and then only to compare the mode. SavedFileLock opens its lock file without following a link, but it never checks what it opened, and when the lock is not granted it only logs. ReplaceAtomically prints strerror(errno) after close and rename have run, so the text can describe the wrong call. All these paths end in pdebug and return false. The caller cannot tell the user anything better than a generic failure.

I want one reporting point, FileFailure. It logs the problem and sets the last status to kSavedFileFailure with the verb, the path and the reason. When opened with O_NOFOLLOW, ELOOP means the path is a symbolic link, so I word that case instead of showing raw strerror text. RegularFile does the fstat on the open descriptor and names a directory or any other non-regular file. Every open (lock, read, temporary, damaged-lines) gets O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK keeps a FIFO from stalling the open and has no effect on a regular file. Modes are changed through the descriptor. That lets the iSCSI area's prepare_saved_files drop its own stat and chmod by path, which follows links, and rely on the check that reads each file. I still need to confirm that the check's read path actually passes tighten. In ReplaceAtomically I capture errno right after the failing step, and a close error only replaces it when nothing failed before.

OXIM_check_for_corrupted_database currently builds the kept lines and compares them to the original, so dropped lines are simply lost. I collect the dropped lines and append them, owner-only, to a ".damaged" file beside the saved file before returning kChanged. If they cannot be written there, the edit returns kFailed and the saved file stays as it was. The comparison becomes a count, which is clearer. One detail: __func__ inside the lambda gives "operator()", so the log line needs its own name constant.

For addresses, AddTargetLine and ReplaceSendTargetPortalLine take their record by value and pass the ip through CanonicalIpText before encoding. The callers in the targets code also canonicalise with ParseIpAddress and reject text that is not an address. After a rewrite through UpdateTargetLines, two lines that differed only in how the address was spelled can come out identical. I keep a set of written texts, drop the repeat, and mark the file as differing. The header comment needs to say this.

Deleting a target needs a removal that treats a missing file as fine but a file it cannot change as a failure. RemoveLines returns 1 for a missing file, so I add RemoveLinesIfAny, which returns 1 only on kFailed. The caller now reads the lines and removes them first, and touches persistent entries only after that succeeds. The header also needs kSavedFileFailure, SavedDamagedPath and a note on the open rules.

Tests should cover these cases. A symbolic link, a directory and a FIFO placed at each saved path, temp path and lock path each fail without hanging, and the last status names the path and reason. A corrupted line ends up in the ".damaged" file with mode 0600, and the saved file loses it. If the damaged-lines file cannot be written, the saved file is left as it was. Adding one portal in two spellings of the same address gives a single line. UpdateTargetLines merges lines that become equal. RemoveLinesIfAny returns 0 when the file is missing.